The crash-test harness starts each run with only the flash file sitting as a non-durable, empty directory entry. For the journaled store, the journal file should start in that same state: empty, and created by an earlier run that stopped before making its entry durable. Without it, the harness never checks recovery from a lost journal entry, so those crash scenarios go untested.

Today `fresh_run` unlinks both flash.bin and flash.bin.journal. It then creates an empty flash.bin through `put_file` with the non-durable flag set, and seeds `g_rec.log` with a single DIR CREATE op that targets FileId::FLASH. The journal is removed but never recreated, so journaled runs always begin without that file. The initial log also never says that the journal's directory entry could vanish on a crash. When `g_options.in_place` is false, I want the journal created the same way as flash.bin, with a second CREATE op targeting FileId::JOURNAL. I also need the log cleared before the `put_file` calls, not after, in case `put_file` records into the log.

The in-place store has no journal, so it keeps just the one entry. I can reuse the `created` op and change its target, since `push_back` copies it. The crash enumeration probably has to handle the extra pre-existing op when it picks failure points. A test should check that a journaled run which crashes before any sync can lose the journal entry and still recover.